The helpers that the memory expander, plotter and viewer windows share still live under the panel's own directory, and the memory expander's dialogs sit in one combined header. The shared code should live in a neutral place that every window can use without reaching into the panel. The expander's pieces should be separated so each window depends only on what it uses.

This memory expander source file reaches into panel/shared for escapeclose, hpdata, hpdata_qt, messages and programfiles. It also pulls in memexp/memdialogs.h, which bundles more than one dialog. Because the panel owns those helpers, the expander, plotter and viewer all depend on the panel's tree. I am moving the helpers to a common directory and repointing every include: panel, plotter, viewer, cards and the hpdata_qt test all need the new paths. At the same time I am splitting memdialogs into an instruction-card header and a memory-map header, and this file includes both. It also now needs a shared placement header, which the plotter window uses too. I am placing each include in sorted order rather than keeping the old grouping.

Some duplicated picture code is going away as part of the same work. The local Blank helpers in memart and plotart become a shared BlankPicture that takes a format and a fill. The plotter keeps ARGB premultiplied through an explicit constant, and its sky-blue fill is passed explicitly. The memory expander now calls BlankPicture without a format, so I need to confirm that its default is the RGB32 its pictures were built with, and how it fills when no colour is given. CardSlot's rotate helpers and ToQRect leave that file, so their callers still need a look. The build is the main check, and the existing hpdata_qt tests should keep passing under the new path.